The mock USB device can't tell a test how the host split its writes into bulk OUT transfers. Only the concatenated bytes reach the module. Tests need to see each transfer's size, in order, so they can check the host's write chunking.

Right now submitBulk hands each OUT URB's non-null buffer to feedModule and marks it complete with status 0. The framer and the module only ever see a byte stream. Once bytes are fed, transfer boundaries are gone, so a test can't tell one big write from many small ones. The fix is to record urb.length at the point where the OUT URB completes. That also counts a transfer whose buffer is null, which I think is fine because its length is still what the host submitted.

I'll keep the lengths in a deque guarded by mutex_, the same lock the accessors like injectFault take. It gets capped at OUT_RECORD_LIMIT by dropping the oldest entry when full, so a long stream can't grow memory without bound. outTransfers() returns a copy as a vector, oldest first. A test should check the recorded sizes for several known writes, and that the oldest entries are dropped once the limit is passed.